Every zone-parameterised date test suite repeats the same boilerplate: it derives from the zoned fixture plus a string parameter, overrides SetUp to switch zone, and passes its own lambda to name the rows. Adding a suite means copying this again. The setup and row naming should be written once and shared.

Today the Conventional fixture inherits from ZonedTest and ::testing::WithParamInterface<const char*>. Its SetUp calls ZonedTest::SetUp and then useZone(GetParam()). Its instantiation over kZones names each row with a lambda that returns zoneName(info.param). DateNames, PeriodCounts and Components contain that same code, and the table-driven suites repeat the tuple form of it. I plan to add a shared InEachZone base class and a ZoneRowName functor to the zoned-dates header, and to derive Conventional from InEachZone.

I could move only the SetUp into a base class and keep the lambdas, but a single callable object is cleaner. ZoneRowName overloads on TestParamInfo<const char*>, which gives plain zone rows, and on the tuple form, which gives zone-plus-case rows. The generated test names must stay exactly as they are now, for example "Paris". No assertion should change. The check is that every suite still instantiates and the test names are unchanged.